Every renderer that fills an OpenGL buffer repeats the same bookkeeping. It binds to the right target, keeps its own byte count to decide between reallocating and overwriting, passes a usage hint on each allocation, sets attribute pointers by hand, and unbinds afterwards. The unit renderer does all of this, with the stream hint passed in from `endUpdate`. The rules are easy to get subtly wrong: a wrong target, a stale size, a binding left behind. The unit renderer should go through the shared buffer abstraction, which fixes a buffer's kind and usage when it is made and tracks its size. Rendering must stay the same.

Today `uploadBuffers(GLenum usage)` binds `vbo` to `GL_ARRAY_BUFFER`. It compares the new vertex byte count with the `vertexBytes` member, then either writes over the store or allocates a new one with the caller's hint, which `endUpdate` gives as `GL_STREAM_DRAW`. It does the same for `ibo` with an `indexBytes` member and `GL_STATIC_DRAW`, but only when the size changes. It then binds `vao`, rebinds `vbo`, and sets five float attributes (3, 3, 2, 1, 3 components at the `blockOffsets` positions) before unbinding all three. `draw` binds `ibo` against an explicit target and unbinds that target by name. The static `BufferObject` helpers that served this are going away from the GL object source, so this file has to move to the object-based buffer API in any case.

That API fixes the kind at the type (`VertexBufferObject`, `IndexBufferObject`) and the usage at construction. The buffer reports its own `size()`, and `upload` already overwrites when the size matches and allocates otherwise. I can therefore drop the usage parameter from `uploadBuffers` and stop passing `GL_STREAM_DRAW` from `endUpdate`. The vertex path becomes a single `vbo.upload`, and I keep a short comment saying that an equal-size frame overwrites rather than reallocates. For the index buffer, the pattern depends only on the unit count, so I keep the size-change guard and compare against `ibo.size()` instead of a member. The five attribute calls collapse into one `vao.setFloatAttributes(vbo, ...)` with the same locations, component counts and offsets. In `draw`, `ibo.bind()` and `IndexBufferObject::unbind()` replace the target-taking forms.

I could keep my own byte counters and call `allocate` or `write` directly, but that duplicates exactly what the buffer now tracks. The counters could also drift from the real store, for example if an allocation throws partway through. Relying on `size()` removes that risk.

The usage hints now live wherever `vbo` and `ibo` are declared, probably the header. I still need to check that the vertex buffer is built with `BufferUsage::Stream` and the index buffer with `BufferUsage::Static`, so the old hints are kept. The `vertexBytes` and `indexBytes` members should go from the class. The early return on empty `vertexData` stays. On the first frame `ibo.size()` is zero, so the first non-empty index upload happens. Because the new calls leave their targets unbound, the explicit unbinds at the end of `uploadBuffers` are no longer needed. It is worth a look that `setFloatAttributes` also leaves the VAO unbound, as the old code did.

The generic buffer behaviour (usage fixed at creation, overwrite at equal size, targets left free) is covered by the buffers test. For the unit renderer, a test should check a few things. An unchanged unit count keeps the same vertex store size and updates its contents. A changed count resizes both stores. After `endUpdate` and `draw`, the array, element and VAO bindings are all zero. The vertex store should also report the stream usage hint.